The application can save the shown sketch as an image, a PDF or an SVG, but it cannot print it. Users should be able to print the sketch straight to their default printer, without a print dialog, filling one A4 page with the drawing at its proper proportions. If nothing can be printed, because no printer is installed, there is no default printer, or the printer fails to start or to take the job, the user should get a message saying why, not a silent failure. A progress indication should show while the page is printed.

Today this file only handles "Save as Different Format": it shows the file dialog, checks whether a file may be overwritten, picks a writer and saves. There is no printing path. Since the export code already knows how to render the document's graphic model into a painter, printing belongs here too. I'll add a printDocument entry point next to saveAsOtherFormat, so both are reached the same way and report failures through the same dialogs().warning call with the application title.

I don't want printing to open a print dialog or reach the system printer directly, because that can't be tested. So I route the choice through a printer service, printers(). It either directs a HighResolution QPrinter at a printer or answers that there is no printer or no default printer. A test can swap in a service that writes to a PDF file. Each answer maps to its own message. Only the Ready case renders.

Once the printer is chosen, I set 200 dpi and A4. The order matters because choosing a printer may bring its own page size, such as Letter, and that must not win. The painter gets transparent background mode, antialiasing and a reset transform. The model's sceneRect is rendered into the full page with Qt::KeepAspectRatio. Both failure points need their own message: painter.begin failing means nothing was printed, while painter.end failing or the printer ending in QPrinter::Error means the job didn't reach the printer. The progress dialog lives inside the page-printing helper, so it is gone before any warning appears. A missing model just returns false.

Tests should use a PDF-writing service that forces Letter, then check the output's MediaBox is A4 (about 595 by 842 points) and that no message was shown. If pdftoppm is available, rasterise the page and check the ink spans more than 80% of its width or height, which proves the scene is scaled to the page. Another test should check that each failure case returns false with exactly one message. The header comment and the test file's includes need to change to match.